ASCII-only lower-casing and CR LF to LF conversion are each written out by hand in several places: MD5 digest parsing, zip-suffix checks, name comparison, the log view, the CLI output and the Qt dialogs. We want one shared, locale-independent version of each in the common text utilities, so every caller behaves the same.

Today `WithUnixLineEnds` sits in the CLI output code and is declared in its header, even though the log view and the Qt `DisplayText` need the same thing. The log view repeats the skip-CR-before-LF loop inline. `DisplayText` uses QString's replace instead, which probably gives the same result. ASCII folding is copied too: a private `FoldAscii` in the comparison code, a loop in `GetServerMd5Until`, and another in `IsZipName`. I can't use `ToLower` for any of these because it calls towlower, which follows the locale. Protocol words, hex digests and the server's names need a fold of A–Z only.

I'll move `WithUnixLineEnds` into the text module and keep its behaviour: only a CR that is directly followed by LF is dropped. I'll also add wide and narrow `ToLowerAscii`. `FoldAscii` goes in the header as constexpr so `IsZipName` can keep comparing in place, which avoids the GCC 12 false alarm. Tests should check that non-ASCII letters such as Ä, İ and UTF-8 bytes stay untouched, that '@' and '[' next to the A–Z range stay as they are, and that a lone CR or a CR CR LF sequence is handled correctly.